ADPCM WAV files that carry no usable fact count currently get the wrong length. When the fact chunk is missing, is too short to hold a count, or holds zero while the data chunk has audio, the reported Size ends up empty or wrong even though the blocks are there to decode. Such files should take their length from the ADPCM blocks actually present, counting only the real frames in a cut-off last block. Also, a WAV whose channel count or sample rate the pipeline cannot play should open as not valid instead of being planned as if it were playable.

Right now PlanWaveOutput computes the ADPCM length as FactCount times the frame size, then cuts it to what the blocks present can hold. ParseWaveHeader only sets FactCount when the fact payload is at least 4 bytes, and nothing records whether it set it. A missing or short fact chunk leaves the count at its default, which is probably zero, so the plan reports no audio. A writer that puts zero in the fact chunk gives the same result. The early exit also rejects only zero channels or a zero rate, so a channel count above what the decoders hold, or a rate the pipeline does not play, still gets a plan.

First, I want the parser to remember whether it actually read a count, so I'll add FactCountPresent to TWaveHeader and set it next to FactCount. A present count of zero with DataBytes above zero means the same as no count, because the data says there is audio. In that case I'll measure the data in a small helper, AdpcmFramesInData, and set Size from it. I'm not reusing the existing block cut-off path: it takes the fact count as the upper bound and rounds up to whole blocks. Without a count, the bound has to come from the bytes themselves. Otherwise the zeros the decoder pads a short last block with would be counted as audio.

The helper counts whole blocks times BlockFrames and then decodes the size of the remainder. For IMA, the 4-byte-per-channel block header holds one frame. Each mono byte after it adds two frames. Stereo data comes in groups of 8 bytes, 4 for the left channel and 4 for the right, and a frame needs both channels. So a full group adds 8 frames, and a partial group adds frames only once the right-channel bytes begin: two per right byte past the fourth. For MS ADPCM, the 7-byte-per-channel header holds two frames. After it, each mono byte adds two frames and each stereo byte adds one. A remainder shorter than the header adds nothing. The partial count is capped at BlockFrames so a malformed remainder cannot add more than a block's worth.

For the format gate, I'll require the channel count to be no more than kMaxChannels and the rate to pass IsSupportedSampleRate, both from PcmFormat.h. The class comment documents these limits as at most 255 channels and a rate of 1 kHz to 384 kHz. Since the check sits in the early exit, plan.Valid stays false for those files. The header comment for the reader needs to mention both the rate and channel limits and the new length rule. The libav reader probably wants the same rate and channel limits so the two decoders agree.

Tests should cover the following:
- ADPCM with no fact chunk, with a fact payload shorter than 4 bytes, and with a zero fact count over nonzero data. Each should get a Size equal to the decoded frames.
- A present nonzero fact count still wins.
- IMA stereo with a last block cut inside the header, inside the left half of a group, and inside the right half.
- IMA mono with a cut-off last block.
- MS mono and stereo with a cut-off last block.
- A remainder larger than a block's worth stays capped.
- Files with 256 channels, or a rate just outside the range, open with Valid false.